The text for VisaLibraryNotFound only says VISA32.DLL could not be found and asks whether VISA is installed. On this platform the library that is loaded is libvisa32.so, so a user cannot tell which file is missing or where it was looked for. The message should say both.

The FrameworkCodes table pairs each framework result code with its text. For VisaLibraryNotFound the text today is "Could not find VISA32.DLL. Is VISA installed?", which names only the Windows DLL. According to the new wording, the loader looks for libvisa32.so first in the folders of KORVALIS_LIBRARY_PATH and then through the dynamic loader. I keep the original sentence, because hosts and users may recognise it, and I add a parenthetical that names the real file and that search order. I do not replace the sentence with a platform-specific one.

The longer text still has to fit: ErrorTextsFitTheBufferTheHostGave passes a 256-byte buffer, and the new string is well under that. Three sets of tests compare the exact text and need the same string. These are the VISAStreamTest check for GetErrorString, the VisaErrorTextTest case for 0x300002E5, and the DeviceDriverBaseTest expectations. Other copies of the old text, in docs or in other tests, probably also need a look.